Today the program has no way to ask the user where to save a file or which printer to use, so exporting a document or printing it is out of reach without opening dialogs straight from the logic. That would block tests on modal windows. I want saving and printing questions to go through the same prompt layer as messages. The save dialog should also keep the typed file's extension in step with the chosen type, and it should leave the decision about replacing an existing file to the program.

The prompt interface currently covers only messages (showMessage) and opening URLs externally. That is what lets the logic report things without a window and lets tests answer without blocking. Saving and printing need two more questions routed the same way. The first is a save question. It takes a proposed name and a list of file types, each with a caption, its patterns and an extension. It returns the path and the index of the chosen type, or nothing on cancel. The second is a printer question that takes a QPrinter and returns false on cancel. Each type entry carries its extension without the dot, so the dialog can retype the name when the user switches type. The index tells the caller which format to write. A bare caption string would force parsing.

In the Qt implementation I use Qt's own dialog, not the native one, because only it lets me reach the name field and change the extension. I turn off the overwrite confirmation so the caller decides. A name with no extension gets one. The selected filter can come back with or without its patterns, so I match on both forms. If nothing matches, I fall back to index 0. The recording test service needs both methods. Save choices are scripted, and cancel is the answer once the script runs out. Printing goes to a PDF path, or cancels while no path is set. Tests should pin down the requests that were recorded, the chosen index, cancellation, and the print-dialog count.